An unguarded error raised on a worker thread, such as the reading-ahead thread, currently calls the installed error handler on that thread. The handler may open a dialog, so it must only ever run on the thread that installed it (the GUI thread). Errors elsewhere should come back to that thread to be answered.

Right now raiseError throws ErrorException only when the calling thread's guard depth, which is thread_local, is above zero. Otherwise it calls gHandler right there. A worker thread with no guard of its own therefore runs the handler on itself, and that handler can put up a dialog off the GUI thread. The fix is to record the installing thread in setErrorHandler. Since static initialisation runs on the main thread, that thread owns the default handler until another thread installs one. raiseError then throws ErrorException whenever the caller is not that thread, guarded or not. The worker hands the exception over, and the owning thread raises it again and gets its answer there. I prefer this to making a guard global, because guards must stay per thread.

The thread id is an atomic, because workers read it while setErrorHandler may write it. The header comments need updating. The existing cross-thread guard test now expects a throw, not Default. A new test should pin down that the handler is never called on the helper thread. It should check that raising the carried error again on the handler's thread calls the handler once, on that thread. It should also check that installing a handler on another thread moves the ownership to that thread. Separately, DispatchObject's reference count gets shared between the import thread and the reading-ahead thread, so it becomes atomic.